The Python IIR constructor judges a Butterworth request on its own terms. It designs the sections once and refuses whenever that single design faults. The native filter now tries each form of a request's sections and accepts any that passes. So Python can refuse requests the filter accepts, or build different sections. The two should agree.

Today make_iir calls butterworth_design for the chosen order and checks the result with design_fault over its sections and checkpoints. On any fault it raises refusal_message. Otherwise it emplaces those sections into a BiquadCascade. The search code now loops over form_count and form_at and accepts a request as soon as one form's form_fault is none. The binding still looks at only one form, so a request can be accepted natively and refused here. I'd rather not copy that loop into the binding. Calling a single helper, judged_design, that does the judging and returns both the chosen sections and a fault keeps the binding and the filter from drifting apart again. I'm assuming that helper exists with those two results.

The unsupported-order path through with_size and kOrderMessage stays as it is. A refusal still goes through refusal_message, now with the fault the judgment reports. Which fault that is when every form fails still needs a look. A test should cover three cases. First, a request where only a later form passes is accepted and matches the native filter's output. Second, a request every form refuses still raises ValueError. Third, orders other than 2, 4, 6 or 8 still raise the order message.